The alarm editing dialog saves a new or edited alarm for anyone, even a user who lacks the right to manage alarms. Saving should require that right from whoever is logged in at the moment of clicking OK, and should prompt and write nothing when it is missing.

Right now FormMutiClockModel::RzBitBtn_OKClick stops only when OkEnabled() is false, which means no extension is checked. Apart from that it goes straight on to build the day and cycle strings and write the alarm(s). The model has no idea who is logged in, so it has nothing to check a right against. The clock list's new, edit and delete commands and the log's delete are being put behind CheckRight, and this dialog has to match them or it becomes a way around that.

I'll pass a const TUserInfo& and a UserPrompts& into the constructor and keep them as references. Since it is a reference, a user switch is seen at click time and not frozen when the dialog opens. The check runs after OkEnabled, so an unchecked list still fails quietly and no prompt appears. Whoever constructs the model has to supply the user and the prompts; those callers still need to be looked at. Tests should cover both cases: with no ALARM_MGR the click returns false, shows the refusal and writes nothing, and with the right it writes as it did before.